The offline record replay and the live upload thread handle incoming packets differently. Replay only accepts upper-case 'S', 'H' and 'P' flags and writes records straight into the live database. Both should receive packets the same way, accepting either flag case and applying the same service limit. Replay should also be able to link the records without writing a satellite file.

Today `ReceivedRecords::take` matches only 'S', 'H' and 'P'. It appends each record straight into the global database through `DB_AppendSat`, `DB_PoolAppendTp` and `DB_AddServToTable`, and numbers TPs with its own `m_nextTpId`. The upload thread has a private `ReceivedDatabase` that matches only lower case. It keeps records aside, numbers TPs from the tail of its chain, drops services beyond `kServiceTableSize`, and swaps them in at the end byte. The two paths disagree on flag case and on the service limit. I'll move that class into a shared `StbReceivedDatabase` that folds case with `| 0x20`, and let `ReceivedRecords` hold one instead of a second copy of the logic.

`save` becomes `finish`. It installs the records, runs `STB_LinkReceived`, and returns true early on an empty path, so a caller can link without writing a file. `clear` discards and reallocates the table. Its result is ignored, so `take` must drop services when the table is null. I still need to check whether the constructor allocates, and to update callers of `save`. Tests should cover both flag cases, TP ids counting from 0, services past the limit being dropped, and an empty path returning true.